The read and write halves of the induction engine each carry their own copy of the same logic. There is a long switch mapping a numeric DataType to its element type, one for encoding values to bytes and one for decoding bytes to values. There is also the two-level lookup of a stored block by key and member list, and the rule that word blocks are asked of the device as Int8 and bit blocks as Bool. When a type or block kind is added, the two copies can drift apart. I want each rule to live in one place, with no change to what reading or writing does.

Today numericBytes in the write half switches on baseDataType(type) and calls littleEndianBytes with char, unsigned char, short, unsigned short, int, unsigned int, float, qint64, quint64 or double. It returns false for anything else. decodeElement in the read half has the same ten cases mapped to the same types, with bool, string and non-types falling through. BlockWriting and BlockReading both find the key in their block map, then the member list inside it, copy the block, and pick the device type from b.type: InductionWord gives Int8, InductionBit gives Bool, and anything else returns an empty result.

I'll add a shared helper, withNumericType, that runs the switch once and calls a generic lambda with a value of the element type. numericBytes becomes a single call to it, and its false return for non-numeric types is kept. I prefer this to a type-to-size table because the callers need the real C++ type for the templates, not just a width. I'll move the block-kind mapping into blockDeviceType, which returns null for unknown kinds so the early return stays the same. A storedBlock template hands back a pointer into either map, or nullptr. The block is still copied right away, so the callback works on a copy. When the write status is Ok, I now remove the block with writeBlocks[key].remove(block) rather than through the saved iterator. It needs a look whether the callback can change writeBlocks, because operator[] would recreate the key if it were gone.

On the read side, Int8 and UInt8 will now go through qFromLittleEndian on one byte instead of reading bytes[0] directly. That should give the same value, but it is worth checking. Tests should round-trip every numeric type, including the byte-order variants, through a fake device. They should also confirm that an unknown block kind or a missing key gives an empty result, and that a write block is dropped only after an Ok status.